A new session can be given a name that an earlier session's leftover capture file still uses. That happens when the earlier log removed itself but its capture stayed behind. The new session's capture then fails to be made, and nothing tells the user. Each session should get a name free of earlier captures. A capture that cannot be made should be reported once in the window's log.

StartSession tries base names in turn: the stem first, then the stem with a numeric suffix. It skips a name only when lstat finds the ended log path. Then it opens the open-suffixed file as new, never through a link. An earlier session's log can remove itself while its capture file, named by SessionCapturePath from the ended path, stays on disk. So a later session can reuse that name. Making its own capture then probably fails, because the file already exists. That failure is silent today: the constructor ignores Make's result, and only the menu hints at it. I'll make the name loop also skip a name when lstat finds the session capture path for it, meaning SessionCapturePath(endedPath, false). That way a fresh attempt suffix is chosen, rather than clobbering or refusing later.

Separately, CSessionCapture records a MakeError text with strerror(errno). Make has to keep errno across Release for that text to be right. CWindowTools then shows the text once, unless the log is in memory; a log folder that cannot be made has already been reported there. A test should create a leftover capture with no ended log and check that the new session takes the next suffix.